With point labels switched on, a chart page does not show every figure. A bar whose value is 0 gets no label, so a learner who has answered nothing sees bare columns with no numbers. A subject with no questions has a 0% share, so it has no slice and no label, and its share appears nowhere. Every figure should read when labels are on: zero bars labelled "0", and each missing pie share written next to its name in the legend. Turning labels off should hide all of these again. Otherwise the chart looks incomplete or broken exactly when the values are zero.

Today the page's point labels come from the chart's own series labels plus the tags I write over the one tagged series through tagBars, kept in tagPoints_ as pairs of text item and point. The chart itself leaves zero values unlabelled, so in the other bar series a bar of 0 shows nothing. A pie slice with no share has no room for a label at all. I can't make the chart label zeros, so the page has to write them. For the pie there is nowhere on the plot to put the figure, and the legend is the natural place, beside the subject's name.

For the bars I'll reuse the tag mechanism instead of adding a second one. A tag needs to remember its series and whether it was written for a zero, so placeTags can position it and the zero tags can be thrown away and rebuilt. That means turning the pair in tagPoints_ into a small struct. tagZeroBars first removes the old zero tags. It then walks the QBarSeries other than tagged_ and tags each 0 at the bar's own position in its category group. That position only holds for side-by-side bars, where the sets share the bar width in equal parts, which is why I restrict it to QBarSeries. The tagged series already labels its own bars and is skipped. New tags take the page font and follow labelsVisible_. Where tagZeroBars gets called after data changes still needs a look.

For the pie, LegendEntry gets an optional note. The legend shows text plus note only while notes are on, and setLabelsVisible switches them. Width measurement and painting must both use that shown text, or the row layout breaks. A test should collect the visible texts in the plot area left to right: for a new learner, four zeros. It should also read the pie labels together with the legend notes, expecting for example "安全生产法律法规 0.0%". With labels off, none of these should show.